When direct I/O cannot make a transfer, for example an unaligned read or write, the file I/O handle currently reaches the data through the file's path rather than through the file it already has open. If another file has been renamed over that path in the meantime, those transfers read or change the wrong file. All transfers should stay on the storage that was originally opened.

Here both image functions hand FileIoHandle the path and the open flags (O_RDWR or O_RDONLY) along with the FileHandle. The test being added points to why: under O_DIRECT, unaligned transfers are probably served by reopening the path with those flags. That reopen resolves whatever the path names at that moment, not the inode the handle locked and checked with fstat. I plan to drop the path and flags from the FileIoHandle constructor so that it can only work through the descriptor it owns. Whatever fallback it uses for unaligned transfers then has to be built from that descriptor. The image callers become (handle, false, 1). They open through openStorage instead of FileHandle::open, which is probably the shared way storage gets opened now. Its exact behaviour still needs a look, as does every other place that constructs FileIoHandle.

The test pins the behaviour down. It hard-links the disk file as "opened", opens the disk with O_RDWR | O_DIRECT, and skips if the file system returns EINVAL. It then renames another file over the path and does an unaligned writeAt at 100, followed by a readAt at 102. The read must return "align". After flush, "opened" must hold the write, and the path must still read as all 'b'.